`listgen run` only accepts a database file. If `--db` is a PostgreSQL connection URI, the command stops with "no database at …" before it even tries to connect. The other subcommands are gaining server support, so `listgen run` should accept a server URI too. It should produce lists in every format, including report-engine output. It should also pick a sensible place for the report sources when there is no file directory to use.

Today `runList` treats the database argument as a file in three places. It checks `QFileInfo(dbPath).isFile()` before opening. `renderWithEngine` hands the engine `QFileInfo(dbPath).absoluteFilePath()`. The default for `--reports` is `QFileInfo(dbPath).absolutePath()`. A postgres URI fails the first check, and it would be mangled into a path relative to the current directory by the other two. The DAO layer now offers `dao::Database::isUri` and `dao::Database::exists`, and the other commands are switching to those. That is better than checking for the URI scheme locally, because the rule for what counts as a server name stays in one place.

So the existence check becomes `exists`. The engine gets the URI unchanged and only a file path is absolutized. For a server there is no database folder, so the reports default becomes `QDir::currentPath()` unless `--reports` is given. I'll leave a comment saying so. The xlsx path already goes through the open `db`, so it needs nothing. The report engine's own init still needs to accept a URI; that is probably handled alongside. Tests should cover a file path that still resolves relative names and defaults reports beside the file, a missing file that still gives the error, and a URI that reaches the engine verbatim with reports in the working directory.